Today the keys a window answers to are written down twice. A program binds its keys one by one with onKey, onUndo and onEnter. Then, in a separate help list, it repeats by hand what those keys do for F1. The same holds for the keys every window shares, including F1 itself and the sound's Ctrl+M. The two copies can drift apart, so F1 may list a key that does nothing, or miss one that works. Each key should be declared once, and what F1 shows should come from that same declaration.

Right now the host header pulls in help_text.h and takes a ProgramHelpSource, a function returning ProgramHelp, which holds the program's key descriptions and its "about" text. The constructor binds F1 through m_window.onKey, and useSound binds Ctrl+M the same way. Meanwhile helpText() builds its shared list from FormWindow::keysHelp(), Stage::keysHelp() and AudienceScreen::keysHelp(), plus hand-written entries for F1 and Ctrl+M. The scoreboard and the boards do the same double work: they bind with onUndo, onKey and onEnter in their constructors, and their help() lists the same keys again as KeyHelp pairs.

I want a single table type, WindowKeys, from window_keys.h. Each entry carries the label, what it does, the actions (a key sequence or an Enter in a given control, with what to run) and whether it reveals. HostWindow gets addKeys for the program's table, which binds it and keeps it for F1. It also gets a private addSharedKeys that does the same for FormWindow::ownKeys(), the stage's keys, the audience's keys, F1, and later Ctrl+M from useSound. setProgramHelp shrinks to setAbout, which is only a QString source, because the keys no longer need a separate description. keys() gives back everything in order, program keys first and shared keys last, with the sound's key at the end since it is added last. help_text.h moves into the .cpp. Each program swaps help() for keys() and about().

A few edge cases need care. The Reveal::No setting on F1, Ctrl+M and the two Enter keys must carry over, so Enter in the first score box still only moves focus. Ctrl+M must appear in keys() only once useSound has been called. Tests should pin that every key listed by keys() actually fires its action, that F1's text lists program keys before shared ones, and that the about text still joins the sound's lines after a blank line.